Each image format adapter (PNG, JPEG, BMP, TIFF) raises its own failure by building the message and throwing its exception by hand, each in a slightly different way. The PNG and JPEG failure helpers also take only a C string argument and check it for null themselves. Failures should be raised through one shared path for all formats, so messages and exceptions stay consistent and later changes to failure handling happen in one place.

Right now the PNG `Fail` takes a `const char*`. It turns a non-null one into a `TPGLangArg`, or uses `std::nullopt` otherwise. Then it throws `EPGPNGFileFormatReaderWriter` with `PGFormatMessage(kPrefix, Id, ...)`. The JPEG adapter repeats this exactly. BMP passes the pointer straight on, TIFF joins "TIFF: " to its text, and the library guard throws `E(Prefix + FMessage)`. I'm moving all of them onto a common `RaiseFormatFailure<E>` that takes the exception type as a template argument, the prefix, and either an id with an argument or plain text. That way each adapter only says which exception and prefix it uses.

For PNG, `Fail` should accept a `TPGLangArg` directly, with `std::nullopt` as the default in the header instead of `nullptr`. Then the null check goes away, and callers can pass a `std::string` as well as a literal. I still need to check every PNG caller. Any that passes `nullptr` explicitly has to switch to no argument or `std::nullopt`, because a null pointer probably does not convert into the argument type cleanly. The source file also needs the new include.

The formatter rewraps the section banner comments here. That is only cosmetic.

A test should pin down the user-visible behaviour. A PNG failure should still surface as `EPGPNGFileFormatReaderWriter`, with the "PNG: " prefix and the table text. It should include the argument when one is given and work with none. The same checks should hold for the JPEG adapter.